The test file has its own private gzip decoder, a function built on zlib, for checking compressed responses. Other tests probably need the same decoding. It should be available from one shared place so every test decodes compressed bodies the same way instead of each keeping a copy.

Right now this test file includes zlib directly and defines a file-local gunzip. It sets up inflate with window bits 15 + 16 so only the gzip wrapper is accepted. It then inflates in 4096-byte chunks until the return code is no longer Z_OK. It returns "<corrupt gzip>" unless the stream ended with Z_STREAM_END. Because the function lives in this file, any other test that wants to inspect gzipped bodies has to copy it, and the copies can drift apart.

I'll move the function into a shared gunzip.h and include that here next to the other local headers. The zlib include then goes away from this file. The callers still use the name gunzip, so the helper should keep its signature and its sentinel string. That way the existing assertions behave the same. The build setup probably needs a look so zlib is still linked wherever the header's code is compiled. A small test of the helper could pin two cases: a valid gzip round-trip, and truncated input returning the sentinel.